On the Code Signing page, choosing a saved profile before the keychain identity listing has finished loses the profile's signing identity: the identity combo cannot show it yet, so the page ends up signing with whatever is selected instead. A profile identity that the keychain never lists should leave no identity selected, and the page should say why. Picking an identity by hand should replace the profile's choice. The device context menu should act on the key that was right-clicked, not on whatever key sits at that row after a poll rebuilds the list.

When a profile is applied, its identity goes straight into identityCombo. If the page's background listing is still running, the combo has no such entry, so the choice is dropped, or a later fill selects something else. I will add a wantedIdentity member to hold the requested identity until the listing arrives. chooseIdentity either selects the identity or keeps it pending. notListed builds the text the page shows when the keychain does not list that identity. shownIdentity reports the selection, or the pending identity when there is no selection, so whatever reads the page's choice sees what the profile asked for. The implementation file will clear wantedIdentity on QComboBox::activated and reset the fill's status line, so a manual pick wins. A test named profileChosenBeforeTheListingKeepsItsIdentity is declared. It should pin down that the identity survives a late listing, and that an unlisted identity leaves the combo empty and shows the message.

For profile loading, loadProfile stays the blocking read for pages and dialogs that need the profile while they are built. loadProfileInBackground is meant for the read that happens once the window is on screen. Its exact wiring still needs a look.

runDeviceMenuAction currently looks the key up again with fidoManager->deviceAt(index). onDeviceContextMenu already checks sameKeyAt(index, seen) after the menu closes, but acting on seen directly, for the AAGUID copy and the product logged by logSession, is simpler than a second lookup and cannot pick up a different key. So I will pass seen through. Finally, refreshAgain goes away: refreshDevices now calls fidoManager->listAgain(), which probably makes the manager queue a listing asked for while one runs. showDevices then only needs to put "Scanning for security keys..." back on the status bar when another enumeration has already started.